Every Qt-based benchmark executable repeats the same startup boilerplate: choose a platform plugin, create the application object, and run Google Benchmark. The copies have drifted in how they treat `QT_QPA_PLATFORM`. I want one consistent startup shared by all of them, so they behave alike and new benchmarks stay short.

Today this project-list benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The sibling benchmarks do the same but differ. Some test `qEnvironmentVariableIsEmpty` and others `qEnvironmentVariableIsSet`, which disagree when the variable is set but empty. The command-file preview one forces offscreen unconditionally, overriding a user's choice. That drift is the real problem, and fixing each copy by hand would let it creep back.

So I'll put the sequence in one `runBenchmarksWithQt(argc, argv)` and have every `main` return its result. I have to settle one rule for the environment variable, probably "default to offscreen only when empty," and accept that the forced case changes behaviour. The order still matters: `QApplication` must see argv before `benchmark::Initialize` parses it. A check should confirm that an unset variable still yields offscreen, that an explicit value is honoured, and that benchmark filter flags still work.